Applying a style such as bold with right alignment to a rich-text cell through the grid's ordinary style-setting call does not put the font into the cell's document the way the control's own store call does. Users set styles on ranges, not on controls. The font and alignment should land in the rich text whether or not the cell is being edited.

Today `CGXRichEditCtrl::StoreStyleRowCol` takes the style by reference and has no style-type argument. It is probably not an override of the base control's virtual, which takes a pointer and a style type. The tests only reach it by calling `Control().StoreStyleRowCol` directly, so they pass even though a grid `SetStyleRange` on the same cell likely never reaches the rich-text handling. I will change the signature to the base form: const pointer, modify type, style type. A null style and the `gxCopy` and `gxExclude` types should go straight to `CGXControl::StoreStyleRowCol`, because there is nothing sensible to fold into the document for them. Callers of the old overload need a look.

The test should go through the public path. I will change both calls in `AFontGoesIntoTheDocumentNotIntoTheStyle` to `Core().SetStyleRange(CGXRange(4, 1), &bold, gxApplyNew)`. The first call, on an inactive cell, must still yield one right-aligned paragraph. The second, on an active cell with a shift-selection, must still leave `GetModify()` true and show the effect after Return.